A screenshot file is treated more loosely than a demo. A demo refuses to replace a read-only file, but a screenshot does not do the same check. The message for a screenshot that fails to save is also worded differently from the rest of the program's reasons. The low-memory tests never ask for a picture, so nobody knows what happens when memory runs short while one is being saved.

What is wanted: a screenshot follows the same replace rules as a demo, and every unsaved picture is reported by its path. When memory is short, the run either saves the whole picture or names it as unsaved, then continues and fails at the end. It must never leave a truncated picture or die.

Today `Recording::Start` does its own check before it writes. It refuses a file it may not write, and it refuses a file nobody may write, even when root could. Its errors are "cannot replace: " followed by strerror, or "the file is read-only". I want screenshots held to the same rule. The cleanest way is to lift that check into one shared helper, probably named `MayReplace`, that both demos and pictures call. Copying the faccessat and stat lines into the screenshot writer would let the two paths drift apart. The screenshot error then reads "zaf: cannot save '<path>': cannot replace: …", and the older "cannot save screenshot '…'" wording goes.

The little-memory test in this file currently asks only for a recording. When the status is 1 it expects the demo to be absent. That expectation stops holding once screenshots are requested. A screenshot that memory does not suffice for should be named while the run keeps playing. So a run can finish its demo, put it in place, and still exit with 1 because a picture was lost.

I rewrite the assertions around that. The status must be 0 or 1. On 1, the last stderr line must start with "zaf: ". Whenever the status is 0 or the demo exists, its contents must equal the frames of edges.dem. The ".part" file must never be left behind. I request two screenshots: a PNG at frame 5 and a BMP at frame 6. That way both encoders get squeezed, and the second one comes after the first may already have failed.

Each picture that exists must be whole, since a half-written file that looks saved is the worst outcome. For the BMP I check the "BM" signature and the exact size, which is 54 plus 1024×768×3. That size assumes this test's resolution, so I should confirm it matches what the headless and X runs actually produce. For the PNG I check the first four bytes of the signature and that the file ends with the IEND type and its CRC bytes. Each missing picture must come with status 1 and a line that names it. That line is either "zaf: cannot save '<path>': " or "zaf: no screenshot '<path>'". The second covers a run that ends before it reaches the frame. I still need to confirm the game prints exactly these phrasings with this quoting.

Other tests move with this. The end-to-end test for an unsaved screenshot needs the new message text. It also needs a case where a read-only PNG is refused and keeps its contents. The screenshot unit tests should cover both .png and .bmp read-only files. They check that the picture is reported unsaved with the exact message and that the file's contents stay unchanged. Under root the reason differs, "the file is read-only" rather than "Permission denied", so the expected text must follow geteuid.